When an adapter has no listener attached (its listener is None) and no request future is waiting, every incoming callback is still turned into Python objects and searched for a matching future. On frequent callbacks such as ticks, this work is paid over and over for nothing. Such callbacks should pass almost for free. Callbacks must still reach any future that is waiting for an answer, and they must still reach a real listener when one is set. Nothing a user sees should change except the lower cost.

`Requests` keeps waiting futures in `waiting_`, a map from request type to a deque. `Made` and `Forget` reach the deque through `waiting_[type]`, which creates an empty entry for an unknown type. When the last future of a type is erased, the empty deque also stays in the map. So `waiting_` only ever grows in keys, and I cannot tell whether anything is pending just by checking whether it is empty. Meanwhile `Answer` runs on every callback: it builds a `std::string` from the method name and compares it before looking anything up. The dispatcher also builds the argument and method objects before any of this happens.

I want a cheap idle test on `Requests`: true when `waiting_`, `answering_` and `orders_` are all empty. I could keep a separate counter of outstanding futures instead, but it would have to stay in step across three containers and every path that completes a future. It is simpler to make the containers honest. `Made` and `Forget` will use `find` and return when the type is absent. Every erase from a deque will go through one helper that also erases the map entry once the deque is empty. `Take` already uses `find`, so it only needs the helper. The helper invalidates the map iterator, but every caller returns straight after the erase, so that is fine. I still need to check that `answering_` and `orders_` drop their emptied entries too, for example when an order key's futures are popped or when `FailAll` clears them. If they don't, idle will never become true again. `Answer` will return at once when idle. `Dispatcher::Deliver` will skip the callback entirely when the listener is None and the pending requests are idle.

Tests should cover these cases. After a request is made and then answered, idle holds again. Forgetting the only future of a type leaves no entry behind. `Made` for an unknown type does not create one. With a None listener and nothing pending, a callback is dropped. With a pending future, the same callback still resolves it.